The theme classes (snow, ring, horizon, goniometer and probably the other themes) name their data members plainly: multiplier, backdrop, background, graphicsContainer, text1…text4, emitterItems, lastTime, lastRms, graphics and so on. In the method bodies these look just like locals, parameters and inherited members, so it is hard to tell what is per-instance state. We want the themes to follow the project's member-naming convention of a trailing underscore, consistently across all of them. Nothing a user sees should change: rendering, layout, text sizing, particle behaviour and image handling must stay exactly as they are.

SnowTheme keeps all of its state in members with plain names. initScene computes multiplier from the bounds width over 768, attaches backdrop, builds background and graphicsContainer, and creates text1 to text4 as centred CrossFadeLabels. drawForTime reads lastTime, smooths lastRms towards the engine's peak, updates backdrop and paints emitterItems into the graphics bitmap. At any use site nothing tells these members apart from locals such as m, b, fr or the loop variable text, or from calls such as text(kFont) and frame(). The themes that change alongside it, TheRingTheme, HorizonTheme and GoniometerTheme, have the same problem.

The fix I want is purely mechanical: rename every data member the theme owns so it ends in an underscore, and keep every expression otherwise identical. In SnowTheme that covers multiplier_, backdrop_, background_, graphicsContainer_, text1_ to text4_, emitterItems_, emitterParams_, lastTime_, lastRms_ and graphics_. I am not going to restructure anything while I do this. That includes the odd spots: setFrame sets the multiplier from the old bounds before ThemeBase::setFrame, and drawForTime calls updateTexts before it moves lastTime_ forward. Both are described in comments as intended, and tidying them would turn a rename into a behaviour change that needs separate review.

Some names stay. scaleRatio, parameters, and the calls bounds(), frame(), engine(), number() and text() are used here but are probably not declared by this class, most likely in ThemeBase. Renaming them belongs to whoever owns them, so I leave them alone and only check where they are declared. lastTime needs the same check: if it is a ThemeBase member rather than a SnowTheme one, its rename reaches every theme and the base class together. Either way, each theme's uses of it must end up matching.

What else has to change: the headers that declare these members, in step with each .cpp, or nothing compiles. Any code outside the class that reaches these members directly, such as tests, friends or helper functions, also needs a look. The compiler catches a missed rename as an unknown identifier. The real risk is a spot where a member and a local or parameter share a name and the unrenamed line quietly binds to the wrong one. HorizonTheme::setFrame takes a parameter called frame, and SnowTheme::initScene loops with a pointer called text. Neither collides after the rename, but I check that sort of place carefully.

The initializer-list loops, over {&text1_, …} and {background_, scene::ViewPtr(graphicsContainer_)}, have to keep the same order and types. The dying-particle path in drawForTime copies emitterItems_[i] into a local shared pointer before iterating. That copy must stay, because emitterItemDead replaces the entry while the old particle is still painted once. The null checks on text1_ and background_ cover the first setFrame, which arrives before the scene exists, and those guards must stay as they are.

For testing, a clean build of every theme is the first gate. After that, rendering each theme at a fixed time and size should produce output identical to the current build, including after a resize through setFrame, a change to kSnowSize, and an image or blur parameter change that reloads the backdrop. Particle respawn through emitterItemDead should still fill the same index. Any pixel difference means a rename bound to the wrong symbol.